The E and ES field formatters each carry their own copy of the code that writes the exponent: "E", then the sign and two digits, or, past 99, the sign and three digits with no "E". Because the two copies are identical, any fix or rule change to exponent formatting has to be made twice and kept in step by hand. I want one place that defines how an exponent is written, with both formatters producing exactly the output they produce today.

Right now exp_field and sci_field both end the same way. Each takes the absolute value of the exponent and formats it into a 16-byte buffer with snprintf. When the magnitude is at most 99 the result is "E", the sign and two zero-padded digits. Above that it is the sign and three zero-padded digits with no "E". The only difference between the two blocks is that sci_field declares the absolute value const and exp_field does not. Nothing about the behaviour is wrong. The cost is that the rule lives in two places, and one copy could drift from the other.

I'll move this into a small file-local helper next to is_digit and drop_optional_zero, taking the signed exponent and returning a std::string. Both formatters then append its result in place of the buffer code. Returning a string fits how both callers already build s with +=. Having each caller pass in a buffer would only spread the snprintf details back out to them. I'm not trying to handle exponents above 999 here. The buffer and format strings stay exactly as they are, so any width behaviour is unchanged, and nothing outside this file needs to change.

Existing tests for both fields should pin down the output at the boundaries: exponents of 0, of 99 and -99 (which keep the "E"), of 100 and -100 (which drop it and use three digits), and a small negative exponent such as -5, which should come out as "E-05". Running the same inputs through both exp_field and sci_field checks that they still share one rule.